The local HTTP server used by the download tests always states a Content-Length. This means the downloader is never tested on chunked bodies or on bodies that end only when the connection closes. The test server needs to be able to serve both kinds of body, including ones that are cut short, so these cases can be tested.

Today TestResponse has a status, a body or a generated size, a cutShort flag and a redirect location. The server writes Content-Length for the full size every time. With cutShort it sends only half the body and then closes. Real servers also end bodies with chunked framing, or give no length at all and simply close the connection. An early close looks the same as a finished body in that second case, and the downloader has to treat it carefully. I am adding a framing choice to TestResponse (Length, Chunked, ConnectionClose), placed after location with Length as the default. That way the existing aggregate initialisations in the tests keep their meaning. A separate boolean for chunked would not be enough, because there are three ways to end a body.

cutShort has to mean the right thing under every framing. With Length it sends half the body against a full announced length. With Chunked it sends half the body and never sends the terminating zero chunk. The comments need updating to say this. Answer in the server source needs to change with it. It should send only the header that matches the framing, wrap each write in a chunk-size line, and send the final chunk only when the body is complete. It should also skip empty writes, so that a zero-length chunk never ends the body early. The tests should check several cases. A cut chunked body must fail. A ConnectionClose body must be rejected with an error mentioning "length", whether it was cut or complete. A full chunked download must succeed, and so must a chunked document fetched across a redirect. A chunked body over the size cap must be rejected.